When the single-shell correction factor F is low, or does not exist for a set of temperatures, the design checks only say to use multiple shells or pure counterflow. They never say how many shells would do. A user checking an exchanger has to work out multi-shell F values by hand to know whether two, three or four shells in series would bring F back above the floor. The checks should report F for one to four identical shells in series. They should recommend the fewest shells that reach the floor, or say that four still fall short and pure counterflow is advised.

Today the window's wording layer gets a `calc::DesignChecks` with trends, an optional `MultipassCorrection`, balance, tubes and slips. When `c->low` is set, the note says the F value (or that F does not exist), says a single shell is unsuitable, and appends the fixed `correction_advice` string. The check row's verdict column uses that same fixed text. The advice is generic because the calculation layer never computes anything past one shell. The user learns that one shell is wrong but not what would be right.

On the calc side, `design_checks` will fill an optional `SeriesShells` whenever the correction is low. It holds an array of F for 1 to `most_shells` (4) shells, with NaN where none exists, and `least`, the fewest shells whose F reaches `correction_floor`, or 0 if four fall short. `DesignChecks` gains that member between `correction` and `balance`. So both structured bindings here, in `check_text` and in `check_rows`, must grow from five names to six. Otherwise they stop compiling.

For the wording, I want one helper that names "F" with a subscript shell count, built from U+2080 plus n. That covers 1 to 4, well inside the subscript digits. A second helper gives the advice: either "宜用 n 壳程串联：Fₙ = …", or "most_shells 壳程串联仍达不到 F ≥ floor，宜用纯逆流" when `least` is 0. A third builds a full line listing F₁ through F₄, writing "不存在" for NaN entries, then appends the advice. `check_text` adds that line right after the correction line when shells are present.

I considered replacing `correction_advice` outright. But `shells` is optional, and calc only sets it when `correction.low`, so the note and row should fall back to the old string when it is absent. Passing the optional into `correction_note` and `correction_row` keeps that decision in one place per caller. It also avoids inventing advice when the data isn't there. In practice, low implies shells, but the fallback costs nothing.

There are edge cases. When F₁ does not exist, the line must say "F₁ 不存在" instead of printing NaN through `summary`. I test each entry with `std::isnan` for that. When F₁ exists, calc reuses the single-shell F for n = 1, so F₁ in the line matches the F already shown in the correction line. Indexing the array with `least - 1` is safe only because the zero case returns early. The array is `std::array`, so I cast the int index to `std::size_t`. I need `<cmath>` for `isnan` and `<optional>` for the parameters; both are probably already pulled in, but that still needs a look.

Tests should pin the exact text. With t2 = 70, the lines should read F₁ = 0.47569, F₂ = 0.91925, F₃ = 0.9656, F₄ = 0.98091, with "宜用 2 壳程串联：F₂ = 0.91925", and the attention note should end with that same advice and a full stop. With t2 = 80 there is no F₁, so the line must contain "F₁ 不存在，F₂ = 0.80522，F₃ = 0.92332，F₄ = 0.95833". Separately, the calc tests should check the numbers against an independent closed form and confirm that the worked example, which holds in one shell, yields no shells at all. The case where four shells still fall short is worth a wording test too, if a temperature set can be found that produces it.